When Start is pressed right after a run ends, the next run can fail. The status copy still shows the laser on, because the laser off sent at the run's end has not yet shown up. Start then skips turning the laser on and fires into a laser that is going off. Start should wait until that laser off has shown up, then begin the next run normally.

In startRun, the steps after the early return decide what to send from link.Status().stateFlags. If sf_highvoltage is still set from before the run's end, Start treats the laser as already on and skips laser on. The run's end and Stop both send laser off, but nothing records that it is still in flight. So the copy can't be trusted until a status taken afterwards shows high voltage gone. I'll have RunState set a pending flag wherever it decides laser off must go out, in StopByOperator and CheckStopping. LASSHELLEvent clears it through LaserSeen once a status shows no high voltage.

In startRun, when that flag is pending and the copy shows high voltage, I'll use the existing waitFor until the flag clears. That follows the same pattern as the firing wait. Closing during the wait returns false. A timeout shows SCannotStopLaser and returns false. I'm not just always sending laser on, because that would fight the off still in transit. The test presses Start as soon as a run ends while the copy still shows high voltage. It answers yes to the one box and checks that exactly one box appears and the next run is running.